When a link is added to a document that has no Hyperlink style, the style created for it always gets the colour 0563C1 tied to the "hyperlink" theme colour. That colour can differ from the one the document showed for the built-in Hyperlink style before the style existed, which is the theme's colour or else Word's classic blue. A new link should look exactly as the built-in style looked before it was created.

Today `StyleSheet::synthesise` handles -86 and -87 by working out the colour inline. It falls back to `bgr(0, 0, 0xFF)` or `bgr(0x80, 0, 0x80)`, asks the theme for "hyperlink" or "followedHyperlink" when `theme_.loaded()`, and writes the result as `hex_rgb`. `ensure_hyperlink_style` does not use this. It hardcodes "0563C1" and always adds `themeColor="hyperlink"`, even when no theme is loaded. The result is that a link changes colour when its style is materialised. I want one source for this colour, so I'll move the lookup into a public const method on `StyleSheet` that takes a `followed` flag and returns the RRGGBB string. `synthesise` will call it, and the style-creation code will call it through `m.styles()` instead of keeping a second copy that can drift.

The flag flips the sense from "-86 or not" to "followed", so -87 maps to true. I need to check that the fallbacks and theme names don't get swapped. In the creator, `themeColor` should only be written when the theme is loaded, so a themeless document isn't pointed at a theme entry that doesn't exist. A test should cover a document without a theme and one with a custom hyperlink theme colour. In both, the colour of the newly created Hyperlink style must equal the colour the synthesised built-in gave before.